The benchmarks that time the program as a whole process each carry their own copy of the same two helpers. One finds the tidewell executable beside the benchmark folder. The other writes the request to a scratch file, forks and execs the program with that file on standard input, waits for it, times the wall clock, and reads back its output. The copies have already drifted in small ways, such as how the argument vector is built and what the function signature takes. I want one shared way for these benchmarks to locate and run the program, so that a fix or improvement lands everywhere at once.

This benchmark has a `program()` that reads /proc/self/exe and returns the directory of the benchmark binary plus "/../tidewell", or plain "tidewell" when readlink fails. It also has a `run()` that writes `input` to scratch/in, forks, dup2s scratch/in and scratch/out onto stdin and stdout, execs with "--assistant --database file", waits, and stores the elapsed milliseconds from `bench::now_us()`. The other process benchmark has the same pair. Its `run` takes an arbitrary argument vector and builds argv with const_cast instead of copying the strings. That is real duplication, and every caller builds on it.

I'll move both helpers into a shared header, run_program.h, and give them the names `bench::program()` and `bench::run_program(exe, args, input, scratch, ms)`. The general form takes an argument list, because the other benchmark already passes its own args. Keeping the assistant-specific flags in each caller keeps the helper generic. Here I'll keep the thin local `run()` wrapper, so its call sites stay as they are, and have it delegate with the three assistant arguments. In the other benchmark I'll call `bench::run_program` directly from `measure`. I considered folding the helpers into bench_util.h. Splitting them out keeps the fork/exec includes away from benchmarks that never spawn a process.

The behaviour should stay identical. The timing should cover fork through waitpid. The readlink fallback should still work. If execv fails, the child should still exit with 127. An unreadable output file should still give an empty answer. I should also check whether any other benchmarks carry the same copy, and whether each file still uses the POSIX includes it pulls in once the helpers are gone. For verification, the other benchmark's expected-answer comparison already pins the output capture. A quick run of both benchmarks, confirming that they find the executable and produce the same answers, should be enough.